A parse tries to keep its whole syntax tree in the parse's node block, but two common shapes still leave it. An object path with more steps than a comparison holds inline moves its steps into a heap vector, and a list on the right of a comparison is always a heap vector. Each of these makes the parse note memory outside the block. Long paths and lists should live in a slot of the block when they fit one, and fall back to memory of their own when they don't. Path and list contents must come out exactly as before.

The inline vector that holds a path's steps stores them in a variant with one std::array per inline size, plus a std::vector<T> as the last alternative. The variant's index is the count while the items are inline. Once one more item comes than `Inline` allows, `grown` builds a std::vector, reserves `Inline + 1`, moves the items across with a back_inserter, and switches the variant to it. The constructor that takes a std::vector keeps that vector whole when it is too long. Nothing in this type lets the caller choose where the spilled items go, so the path builder can only note that a path went outside the block after the fact.

The node block already has slots, and `NodeArray` is the type that can live in one. It is built empty in room the caller supplies, then filled with `emplace_back`. So I change the heap alternative from std::vector<T> to NodeArray<T>. `append` and `grown` then work on that type. In `grown` I move the items with an explicit `emplace_back` loop rather than std::move into a back_inserter, because that assumes a `push_back` I would rather not depend on. The `<iterator>` include then goes. When the caller gives no room, a default NodeArray with `reserve(Inline + 1)` is the fallback, so unplanned spills still work.

The caller needs to hand over the room itself, so I add `spill_into`. It takes an empty NodeArray with room for the whole path, moves the current items into it, and makes it the storage, so later steps follow them. I add this instead of an allocator parameter on the container, because only the moment of spilling needs the block. The builder knows the full step count then: it can count the property nodes left in the flat tree and ask `slot_room` for exactly that much. I also expose `inline_capacity`, so the parser can check with a static_assert that its `inline_path_steps` matches the container's `Inline`.

The std::vector constructor can no longer keep the vector's buffer, because it cannot become a NodeArray. For a long input it now switches to the heap alternative, reserves `items.size()`, and moves each item in through `emplace_back`. A short input still moves inline as before. `spill_into` visits every alternative. It is meant to be called when the path holds exactly `Inline` items, and the builder only calls it at that point. Called when the items are already spilled, it would still move them in order, but the room has to be large enough for everything. That is the caller's count to get right, since the NodeArray has only the room it was given.

Outside this file, the comparison's list type becomes NodeArray<StixValue>, and the list builder takes slot room the same way. `heap_nodes_made` counts one slot for a list. A lean parse counts a slot for each path whose steps exceed the inline count, so the block is sized for them. The `note_outside` after a spilled path moves to the case where `slot_room` returns null. The other users of the path and list types probably still need a look, in case any relied on std::vector-only members.

Tests should pin down the container and the parser. On the container side: constructing from a vector longer than `Inline` keeps order and reports `spilled()`; appending past `Inline` spills with every item intact; and after `spill_into`, the size, the order and the appended items are right. On the parser side: a pattern with a three-step path or a list should build entirely inside the block, with nothing noted outside, and should compare equal to the tree it built before.